If the instrument is restarted between two checker ticks, the status leaves measuring (4) and returns to it before the data checker looks again. The checker never notices the new start, so the data age is counted from before the pause. That raises false staleness alarms. A quick restart should be treated as a fresh start.

Today readWorkStatus reads workStatus under workStatusMutex and sets measuringSince only when the status is 4 and lastStatusSeen was not 4. That is a pure edge detector on sampled values. If a Restart takes the shared status away from 4 and back within one tick interval, both samples read 4. measuringSince then keeps its old value, and the newest value's age is counted across the pause, when nothing could arrive.

Polling faster would only narrow the window, not close it. Instead I want the shared state to count status changes. This probably means a workStatusChanges counter in GlobalState, bumped under the same mutex on every write, and those writers still need a look. I read it alongside the status and keep the last count in a new lastStatusChanges member, starting at 0, next to lastStatusSeen. A new start is then a 4 that follows a non-4, or a 4 whose change count differs from the last look. A test should set the status to 4, tick, flip it through another value and back to 4, tick again, and check that measuringSince moves. Ticks with no change in between must leave it alone.